Several test files each carry their own copies of small helpers: one writes a file and fails hard if it cannot, one reads a file back or reports it missing, and one builds a one-cue subtitle. These copies are duplicated and drift apart. The tests should share one set of helpers so that fixes land in one place.

In tst_ProviderSearch, makeVideo opens a QFile in the temporary directory and calls qFatal("cannot create a video") if the open fails. It then writes 200000 bytes of the fill character and returns the path. It never checks the write itself, and the fatal message drops the path and the error. A shared writeTestFile in the common test-files unit already does this better: it reports the path and file.errorString() and returns the path. So I make makeVideo a one-liner over it, include TestFiles.h, and drop the now-unused QFile include. I also note in a comment why the fill differs: the movie hashes must differ.

The REST window and REST command tests each define their own readText and srt in anonymous namespaces. I move these into the shared unit as readTestFile and oneCueSubtitle, keep their behaviour the same (including the "<missing>" fallback), and update the callers. The existing assertions on file content already pin this down, since they compare exact bytes. So no new test is needed, only that the suite still passes.